The `save` and `delete` methods of the in-memory example database are two near-identical copies of the same argument parsing: each reads `key` and `value`, checks that both are bytes, and touches the store. Only the store operation and the method name differ. I want one shared path for both. That keeps their argument handling and error messages from drifting apart, and it makes any later fix land in both at once. Python-visible behaviour must not change.

Today `db_save` and `db_delete` each open a `QF_ENTRY` block. Each declares its own static `py::Sig` with keywords `key` and `value`, parses two arguments with `sig.parse`, converts them with `bytes_arg`, calls either `save_value` or `delete_value` on `store_of(self)`, and returns None. The duplication is the whole problem. I could pass the store operation as a runtime function pointer, but making it a non-type template parameter of type `void(*)(Store&, std::string_view, std::string_view)` resolves the call at compile time and costs nothing. That requires `save_value` and `delete_value` to have exactly that signature, which I still need to check.

The `Sig` has to stay per method, because its name ("save" or "delete") probably appears in error messages. So each wrapper keeps its own function-local static `Sig` and passes it by reference to the shared helper. The helper keeps the `QF_ENTRY` wrapping, so exception translation behaves the same. Each wrapper forwards `self, args, nargs, kwnames` after the `Sig`. That order has to match what `QF_FASTCALL_ARGS` expands to. Tests should confirm that save then fetch returns the value and that delete removes it. They should also check that keyword arguments still work, and that a non-bytes `value` still raises an error mentioning the right argument name.